When a second viewer listens on the same unicast address and port, its socket can't bind. The wall then shows "No data from the measuring system", which wrongly blames the sender. The strip already explains the held port or missing route, so while the socket waits to open, the bar shouldn't appear. The tiles should still go stale.

Also, the report results save on exit shouldn't pop up a box that holds the exit up.

Today `isNoDataBarShown` fires whenever staleness is enabled and `feedSilentMs` has reached `kNoDataBarAfterMs`. `wallSilentMs` reuses that same predicate to decide whether every tile is stale. A closed socket produces no datagrams, so a viewer that lost the bind race looks exactly like a silent sender. I'll split the two meanings. A new `isFeedSilent` keeps the old condition and drives `wallSilentMs`, so tiles still age regardless of the bar. `isNoDataBarShown` becomes feed-silent and not `host.endpoint().waitingToOpen()`. That endpoint query is true while the socket is closed and its last open failed, and it takes the failure mutex, so it's fine to call from the UI. I'd rather key the bar on the endpoint's state than on the strip widget's visibility, so the wall doesn't depend on a widget. Once the port frees up and the endpoint opens, the bar correctly reappears if nothing arrives.

The test should hold a loopback port and check that the strip is visible, the feed is silent and the bar is hidden. It should then release the port, wait for the endpoint to open, and expect the bar.

Separately, the destructor's final save switches from `saveNow` to `saveAtExit`. That way a failure goes only to the operational log and never to a blocking box.